Saving a walk-in patient record through WalkInPatients::Update returns only the bare write outcome, so callers can learn nothing else about the save. Update should return a richer result that still includes the write outcome, and existing callers and tests should keep checking that outcome.

In the FieldTables WalkInUpdate test, the update lambda calls cash::WalkInPatients(c).Update(entry, today, expected) and returns its result directly to the shared field-table harness. That harness probably expects the plain write outcome it gets from the other tables' updates. I am changing Update to return a composite result that keeps the write outcome in a member named write, alongside whatever else the save now reports. Returning the result directly would then hand the harness the wrong type, so the lambda has to return .write instead.

I am keeping the old outcome as a named member, not adding a second out-parameter or a separate query. That way callers that only care about success or conflict change by one member access, and the stale-expected handling stays where it is. I still need to check other callers of Update, probably in the UI save path, and point them at .write as well. The test should still pin down that a concurrent change against expected gets reported through write just as before.